The board link's "port was opened" status suffix still comes from the device module's own message table. The rest of the UI uses the shared Korean/English message catalogue. Serial-port and configuration-dialogue texts should live in that one catalogue, so that each text is kept and translated in a single place.

Right now OnBoardPortOpened clears the port buffers, writes kStreamCommand, and returns the port name followed by device_messages::kPortOpenedSuffix. That suffix is a UTF-8 byte string picked by koreanUi and converted with QString::fromUtf8. The device link, with its open-failed box, and ConfigDialogue use the same device_messages header. So those texts sit apart from the Msg catalogue in i18n/messages.h. I am moving these pairs into that catalogue as Msg entries, including PortOpenedSuffix, and having each caller use MessageText, here MessageText(Msg::PortOpenedSuffix, koreanUi). That function already returns a QString, so the explicit fromUtf8 goes away.

The catalogue header only forward-declares QString, because the protocol code and its simulator read the pairs without Qt. This file already builds a QString by concatenation, so it probably gets <QString> through another include, but I should confirm that. The suffix texts must stay byte-for-byte: " 열었습니다." and " was opened", each with its leading space. A test should check that opening "COM3" returns "COM3 was opened" in English and the Korean form when koreanUi is set, and that the stream command is still written.